Family tools (Grafana, GitHub, Datadog, Sentry, SigNoz, Elasticsearch, Postgres, AWS, Azure, GCP) get their stored credentials merged into the model's argument object under ad-hoc field names. Each family's tools then rebuild a connector from those loose fields. Two things go wrong. Stored keys and model arguments share one namespace, and each family keeps its own second reading of the credentials entry. Instead, each family's tools should run on the connector built from its stored entry, in the toolkit's own key types. The model's arguments should reach the tool exactly as parsed.

Today the executor has one connection function per family: grafana_connection, github_connection, datadog_connection and so on. Each reads the family's credentials entry with helpers like key_else and first_non_empty. It yields a Json of fields such as grafana_host, api_key, github_token, postgresql_port or aws_region, or a text naming the first missing one. Those fields are then laid over a copy of the model's arguments, and the tool function receives that single object. The current test pins exactly this. It checks that every expected field shows up in args, and that the stored grafana_host and api_key win over whatever the model sent under the same names.

The weakness is that credentials and model input live in one object. Protection relies on the merge order, and a tool cannot tell a stored key from an argument. The per-family field names are also a second vocabulary beside the toolkit's Connector. The tool adapter's connector_from_mapping rebuilt a Connector from those fields anyway. I want the executor to turn the stored entry into the family's Connector once, through toolkit::to_connector with EntryUse::tool. The tool should receive that connection as a separate parameter, and the args should stay untouched. So a family tool becomes a FamilyToolFunction taking a toolkit::FamilyConnection and the args, and catalog families hold FamilyToolEntry values. CLI tools keep the plain ToolFunction. I could keep the merge and rename the fields, but that keeps the shared namespace, which is the part I want gone.

The entry readings shift in ways the test has to state. Grafana's older host and apiKey spellings still work. SSL_VERIFY comes out "true" even when the entry says "false", so certificate checks stay on. Datadog's empty keys still fall through to the next spelling, and the host lands in DATADOG_API_DOMAIN. Elasticsearch's host is split when it is written as an address: "http://e:9201" gives protocol http, host e and port 9201. A bare host gives https and no port key. The user name travels as a plain value beside the Connector, not as a key. Postgres ports become strings, with "5432" when the entry has none and an empty database. An entry typed "AWS" is not a kind of its own, and its tools run on CloudWatch's keys. A stored type like "SENTRY" or "GCP" must not break anything.

To compare whole connections, the recorder in the test describes a FamilyConnection as a Json. It maps each key's SourceKeyType_Name to its value and adds "plain.NAME" entries. That lets each case assert the exact key set, not just a subset. The test also asserts that the recorded args equal the model's {"query": "q"}, so no stored key leaks in.

The redirect test changes meaning. The model may still send api_key or grafana_host, and those now reach the tool as plain arguments, while the connection keeps the stored host and key. Arguments that are not an object are still refused with "Tool arguments must be a JSON object". Null arguments still run.

Elsewhere, RecordingExecutor's replace hook and the throwing-tool test need the new signature. The spy test in the tool-call suite can now expect every tool, family ones included, to get the very object the gate judged. The adapter test should cover to_connector and processor_arguments_of in place of connector_from_mapping. I will also need to check that every family tool body reads its keys from the Connector and no longer from args.